When msgfmt is checking the open catalog (for instance during a save), another window can still open or save a catalog: Find in Files' Open, the recent-files manager, a "save" asked for by a tool window. The open one is then replaced or written under the running check; it is freed under the check, and the program dies when the check ends. Such requests from other windows should wait for the run exactly as the main window's own commands do, tell the user they are waiting, and then run once. A command kept for a catalog that has since been replaced must not act on the new one.

The command door already holds back the main window's own commands while a program runs. Its wait check lets entry-level commands through. It holds everything else while a console run is waited on or the app is busy. Catalog-reach commands also wait while another command is at work (Depth > 0) or while earlier ones are kept. Kept commands are replayed later by Run_Kept, one after another. Two paths go around the door: saving from another window calls ::Save_Catalog or ::Save_As directly, and opens from other windows only checked App_Busy. A run of msgfmt does not make the app busy in that sense, so the catalog could be freed in the middle of its check.

I want to route those paths through the same door, under a reach of their own for requests and one for opening requests. A request cannot wait on Depth > 0 the way a catalog command does. A request may be issued from inside the command at work: the window's own open ends up in Load_Current_File_Result, which now also enters the door. If that inner request waited on the depth, it would be kept behind the very command that issued it. So a request waits only while a program runs, or, at depth zero, while older commands are kept, so that it keeps its place behind them. Whole-catalog commands, both the existing catalog reach and a separate open reach for things like dropped files, keep the stricter rule.

Once a request can be kept, a new hazard appears. A queued save or catalog command may run after some other kept command has opened a different catalog. It would then write or act on a file it was never given for. I tag each kept command with a count of catalog replacements, taken from Catalog_Replaced. When Run_Kept reaches one whose count is stale, and it acts on the catalog (catalog or request reach), it skips it. It says so on the save-hint panel with the name and "not done, another catalog was opened meanwhile". Opens are not skipped: they replace the catalog anyway. I prefer a counter to comparing catalog pointers, probably because a freed catalog's address can come back for the new one.

Kept commands currently start only when the thread next goes idle. A step outside any command may keep pumping events, so a request could sit longer than needed. When the last pass is released and the depth falls to zero, I queue Run_Kept directly if anything is kept. The pass destructor calls this instead of just decrementing.

One more edge: without the main window there is no door. A request should then simply act at once, so I mark the pass held for request reaches. Other reaches keep returning an unheld pass as before. Elsewhere, drops switch to the open reach. Open_Any_File and Open_Catalog_At_Line swap their App_Busy check and Run_When_Idle for the door. Load_Current_File_Result enters the door and restores Current_File when kept. The file-changed reload also has to hold off while runs are waited on, since a reload would replace the catalog under the run.

A test should, while a save's msgfmt check is in progress, drive another window: Find in Files' Open on catalog B, or a save from a tool window. It should then check that the catalog is neither replaced nor written during the check, and that the wait is announced. After the runs, either B is open or A is saved with the typed word. Counting save dialogs should show the request ran exactly once.